The XBE parser allocates and fills the full memory image before it checks the entry point and the kernel thunk address. This means every file that is later rejected for a bad entry or thunk still pays for an image-sized allocation and copy first. The image size can be as large as the maximum allowed image size. Rejected files should fail without that cost. Valid files should parse exactly as they do now, and every input should still be accepted or rejected with the same result and the same error as today.

Right now parse_xbe checks that image_size is within kMaxImageSize. It then immediately assigns xbe.image to that size, copies in the headers, and copies each section's min(raw_size, virtual_size) bytes to its offset from base. Only after that does it decode the entry point. It tries the retail XOR first and then the debug one, and rejects the file with invalid_address(retail_entry) if neither lands in a section. Next it derives kernel_thunk from stored_thunk and thunk_key, and rejects a thunk below base. The entry and thunk checks use only stored fields, base, and the section table. They never touch xbe.image. So a file that fails them still triggers a potentially large zero-fill and the copies, for nothing.

My fix is to move the image construction so it runs after the thunk check and just before the kernel-import walk. The import walk is the first step that reads from the built image, so the image still exists by the time anything needs it. I prefer this to adding a separate early validation pass, because it keeps the current check order and error values. Only the point of allocation changes. I'll renumber the step comments and add a note explaining why the image is built late and that the outcome stays the same.

Edge cases: the memcpy bounds rely on the earlier section checks, and those still run first, so the copies are guarded as before. Later steps may read xbe.image or feed it to other checks, so that still needs a look. Tests should confirm three things. A bad entry still returns invalid_address(retail_entry). A thunk below base still returns invalid_address(kernel_thunk). A valid file gives byte-identical image contents and the same import list.